When another process changes the data file, the manager window reloads its list. If the file is locked again at that moment, the reload quietly fails and the list stays stale with no retry. The window should keep trying until the outside change is actually picked up.

Right now followOutsideChanges clears m_outsidePending, remembers the grid's scroll position, calls m_model->requery(), and then restores the current record and the scroll value. The return value of requery is ignored. If the other writer has locked the file again between the change notification and our read, the requery fails. The pending flag is already cleared, so nothing brings us back, and the list shows old contents until some unrelated change happens.

I will check requery's result. On failure I schedule followOutsideChanges again with a QTimer::singleShot of one second, parented to this so it dies with the window, and return early. That leaves the list and scroll position untouched until a read succeeds. This needs the QTimer include. I also need to confirm that requery reports a lock failure as false and leaves the model's old data in place. A test should simulate a locked file, check that the list stays unchanged, then unlock and check that the reload happens on the next attempt.